Leaving a team out with "This team didn't work", by click or from the keyboard, throws the player off. The results page jumps up to the new block of left-out teams. The focus can also land on a control that is off screen, so the next Space presses something the player cannot see. "Bring back" and "Clear locks" have the same kind of problem.

When the list is rebuilt, the row that takes the old row's place should stay where the player was looking. The focus should stay on a visible control with its focus ring drawn. That control is "Bring back" when it is in view, otherwise the same verdict button of the team now in that place.

Today the view reacts to topRevealCountChanged by scrolling to the top, so a verdict that adds the left-out block sends the page up. It also remembers the focused control by the index of its row in shownRows_. When a verdict inserts the left-out block above the teams, every index after it shifts by one. The focus is then given back to the wrong row, sometimes one outside the viewport. For where the page stands, the existing "Clear locks" test only checks that the scroll bar value is unchanged. That passes even when rows above the note have moved and the content the player was reading has shifted.

The view already builds rows through addPendingRow. I want each row to carry a stable key such as "header", "rejectedLineups", "oneTeamPerKey", the team keys and the lock note keys. Held focus can then be recorded as a key plus a FocusPlace instead of an index. A separate rowInPlaceOf, taking the old keys, the old row and the new keys, picks the row that inherits the old one's place. The list then anchors that heir at the viewport position the old row had. One alternative is to keep the scroll bar value. It breaks exactly when a block appears or disappears above the row. Another is to keep scrolling to the top on reveal, which is the jump being reported. So the scrollToTop connection goes, along with the QPropertyAnimation include it needed.

The edge cases drive the test cases. When the last team is left out there is no successor, so the page ends up at its maximum and the focus goes to the row that moved up. In a short list the heir cannot reach its old place, so I only require that the page sits at its end. In a tall window where the left-out block becomes visible above the first team, the focus should go to the new "Bring back". When "Bring back" removes the last left-out lineup, the first team takes the block's place. When the lock note is cleared, the next row below the teams takes the note's place.

In this test file I strengthen the "Clear locks" check. I find the first visible row after the last team item and require it to stand within a pixel of where the lock note's row stood, unless the scroll bar has reached its maximum. A small listRowOf helper walks up to the row that is a direct child of the list widget.

The new test loops over four cases. Hydra's last team is clicked in a 560-pixel window. Clan Boss and Arena Defense use the second team from the keys. Dragon's first team is used from the keys in a 1500-pixel window where "Bring back" should be shown. Each case checks four things. The verdict button of the team at that index keeps its viewport position, or the page is at its end. The page has not gone back to zero. The focus is inside the list and wholly in view. The focus is either "Bring back" or inside the same team item.

For the keyboard cases I also check that the ring is drawn. ringedFocus requires WA_KeyboardFocusChange and a visible QFocusFrame on the control. Pressing Space then has to do what the player sees, leaving zero or two lineups out. I reset the window's keyboard-focus attribute between cases so one case doesn't leak into the next. For the clicked case I also press "Bring back" with the page just above the block's top. Then the first team must stand where the block stood, and the focus must stay in view.